The satellite view and the other painted views have two problems. When the window is tall, the satellite view's drawer gets tall too and the sky plot grows with it. That pushes the twelve signal columns and the HDOP/HPE/altitude line past the right edge of the view, where they are cut off. With a dark desktop theme, these views still draw black text and lines, and the compass tape keeps a white background, so much of the picture is unreadable.

The wanted outcome has two parts. At any height, the whole satellite picture stays inside the view. Texts, lines and backgrounds follow the widget's palette, while the data-ready lamp and the satellite colours keep their fixed meanings.

Today `drawSatelliteSky` lays everything out from the plot's diameter `h`, which probably comes from the view's height. The rings are drawn at `kInsetX + h/4` and `kInsetX`. The HPE and altitude texts sit at `h + 90` and `h + 160`, and the columns start to the right of the plot. The view's width never limits any of this. In a 600-wide drawer at 216 high the picture fits, but at 642 the plot alone takes most of the width and everything to its right falls off the edge.

To fix the layout, I compute the largest plot that still leaves room on the right. The room needed is the larger of two widths. The first is the last of the twelve columns: 30, plus eleven steps of a label-font "00" width and `kColumnGap`, plus one more column. The second is the altitude text with the widest value a receiver reports in feet, " -99999'". Adding `kInsetX` to the larger of these gives the space right of the plot. `satelliteSkyFittingHeight` turns the remaining width into a height, clamped at zero before the insets are added, so a narrow view never yields a negative size. I still need to check how the view applies this limit, probably by capping the height it passes to the drawing. Measuring with the real `TextMeasure` matters, because the text widths depend on the font.

For the colours, the drawing code hard-codes `Colour::black()` for texts, rings and ticks, and `Colour::white()` for the compass tape's background. The replayer's `qtColour` turns every colour straight into its RGB value, so the palette never plays a part. I could pass palette colours into each draw function, but that would tie the pure draw lists to Qt and to whatever theme the test machine has. Instead I give `Colour` a role: `Colour::text()` and `Colour::background()`. `qtColour` resolves these roles from the widget's palette at replay time, mapping text to `WindowText` and background to `Base`. When there is no palette, it falls back to the stored RGB.

This keeps the draw lists deterministic. The compass tape tests only need their expectations changed from black and white to `Colour::text()` and `Colour::background()`. The lamp's green and the satellites' colours stay literal RGB, because their colour carries meaning. `replayDrawList` and the `Replayer` gain a palette pointer, and each paint path passes it through.

The tests should pin down both fixes through real rendering. For the layout, I render a 600-wide view filled with twelve satellites, an altitude and DOPs at heights of 216, 330 and 642. The rightmost inked column must lie past half the width but short of `kWidth - 4`. Every `FillRect` and every measured `Text` must lie inside the view. Exactly `SatelliteTable::kSlots` label boxes must stand on the picture's bottom edge, which I take as the lowest `FillRect` y, so no column is lost.

For the palette, I render an empty sky plot with a dark palette. The horizon circle's leftmost point, at view (16, 108), must be light, and no pixel may be near black. The compass tape's background pixel must equal `Base` exactly, and its pointer must be light. A decoded data-ready lamp must still show pure green.